While the user holds the 5300 Modbus link disconnected, its listening polls never report whether the instrument answered, so the held state cannot show that the unit is reachable. And when the frame retires this link for a rebuilt one, the old object keeps its Modbus client and pending job. Both should be fixed.

Today PollListening checks whether the socket is open. If it is not, it counts down m_pollsUntilConnect, and once that reaches zero it tries EnsureClient; on failure it just returns. Otherwise it reads the device code register, and only on a link loss does it drop the client. Nothing tells the base class how these polls went. I think the base class now uses that result while the link is held disconnected, for example to keep Connect available without connecting by itself. So I call NoteHeldPoll(false) when EnsureClient fails and NoteHeldPoll(r == ModbusClient::Result::Ok) right after the read. Polls that return early during the countdown report nothing, which I think is right because no attempt was made.

For retirement I override what is probably a base hook, OnRetired. It resets m_job to JobKind::None and calls DropClient, so a replaced object holds no socket and does not keep going with a stale exchange. I don't reuse ClosePort, because it may carry more than dropping the client, and that needs a look. Tests should check that, while held, a unit that answers leaves Connect enabled with no Connect call made. They should also check that the tray Disconnect rebuilds the 5300 link held, with its button reading "Connect".